Tracks recorded from a live MIDI stream can contain system common and real-time bytes (F1 to F6, F8 to FE). These messages carry no length. The track reader currently mistreats them as length-prefixed system events, which garbles the rest of the track. Players skip such a message along with its data bytes. The reader should do the same: warn, skip the message, carry its delta time into the next event, and keep the running status.

The header gives only kSystemExclusive (F0), described as covering F0 to FE as "system events with a length", and kMetaStatus. The reader stores any byte of 0x80 or more as runningStatus, and every non-channel status goes to decodeLongEvent, which reads a length. A byte such as F8 followed by a delta time therefore swallows following bytes as a payload. I am adding a predicate for statuses strictly between F0 and FF other than F7, because F7 is the system-exclusive escape and keeps its length. I am also adding a count of the data bytes that follow each message. F1 and F3 take one, F2 takes two, and the others take none. Putting these next to dataBytesOf keeps the status classification in one place, rather than spreading byte ranges through the reader.

In the reader, a system message must not overwrite runningStatus or lastChannelStatus. Its time goes into drop(). A status byte that shows up where a data byte is due ends the message and is stepped back so it is read again, here as the next delta time. The existing sysex test used F8 as a length-prefixed event and has to be rewritten to use F7. Tests should cover each status from F1 to FE other than F7, the warning text, running status carried across the message, and data that ends early.